The clean-up step starts its program from the installation folder named by InstallDir without checking who can change that folder. It should start a program from there only when that folder passes the same installation folder check now used for the installer and plug-ins.

Today `CleanUpWorkFolder(run)` reads InstallDir and passes it through `CleanUpInstallationFolder`, which keeps it only when it is a full path. The two-argument overload then starts the clean-up program whenever the clean-up argument is not empty, `IsCleanUpProgramFolder` accepts the setup folder and the program file exists. Where the folder came from is checked, but who may change it is not. `LaunchSetup` and `CallPlugin` are gaining an installation folder check for anything inside InstallDir. The clean-up program is the remaining starter that can run from that folder, so it should go through the same `MayStartProgram` gate with InstallDir and the run's log file.

I'm adding a trailing check parameter to both overloads, defaulted to an empty value so existing callers still compile. The one-argument form passes it on, and the header needs `installation_check.h`. A refusal only skips starting the program: the step still goes on with its other work and returns 1, as documented. A program in the work folder's install\ is probably outside InstallDir and should still start. Tests should cover three cases: a program inside InstallDir is not started when substituted folder security lists fail the check, it is started when they pass, and a program from the work folder is unaffected.